Saving a long report as PDF onto a full disk keeps drawing every page after the first write has already failed. That wastes time, and the progress bar keeps running for output that is thrown away. The save should stop at the first failed write and still report the disk-full error. The old file must stay untouched.

Right now WriteReportPdf renders every page and only asks the Progress dialog, through onPageStarted, whether to go on. A write failure on the file does not stop the loop, so a report of hundreds of pages is drawn in full even though nothing after the failure can be kept. The page callback already has a way to stop the writer: it returns false. So I check file.failed() there first and return false. Then the progress step is skipped as well. I don't need a new way to cancel.

This creates a problem with the code after the loop. A stop now has two possible causes. Today `stopped` means the user cancelled, and that path calls file.cancel() and returns false quietly. A failed write would get lost in that path. So I only treat it as a cancel when the file has not failed. In the failure case it falls through to the later handling, which probably raises the file error that names the disk-full condition and leaves the previous file in place. I should confirm that. The test should use a small file-size limit on a report of over 900 pages. It should check that the error is raised and mentions "disco cheio", that fewer than half the pages were drawn, that the old contents survive, and that no stray file remains.